When a picture is kept, its candidate addresses are taken from the page, and any of them is downloaded into the output folder. A "file:" address therefore copies a local file into the output. Only web (http/https) addresses taken from a page should be fetched.

In keepPicture, the loop goes through the candidate addresses in tries. It stops at the first one for which ctx.downloader.download returns status 0. Nothing checks the scheme of an address, so a page that names a "file:" source gets that local file copied into the output folder. All of these addresses come from page content, not from the user's site list, so the same rule that page fetching now applies fits here. That rule lets only http and https through from a page, and it lives in platform/url_policy.h as isFetchableFromPage.

I check each try before the download. A refused address counts as a failure, and the loop moves on to the next try. If no try passes, the function returns an empty string as it already does. I convert the address to UTF-8 once and use it for both the check and the download. A test should pin down that a "file:" picture source is never requested from the downloader and that nothing from it lands in the output.